Scene3's camera cuts and pull-back clock sit in process-wide state that outlives any Scene3. A second Scene3, such as a fresh one per test, inherits cuts already made and a running clock, so tests must call a reset hook. Each Scene3 should start fresh and keep its own moments.

Right now the three cut flags and the pull-back Latch live in a file-scope Scene3Latches object in the source file. Scene3::render flips nearCutDone, farCutDone and secondNearCutDone past 5000, 15000 and 20000, at most one cut per call. Past 10000 it captures t into the latch, moves the camera by -0.006 times the gap since the previous t, and stores t again. The only way to start over is resetScene3LatchesForTesting. Scene1, Scene2 and SceneGreets are being moved the same way, so Scene3 should follow. I'll make the three bools and the clock private members of Scene3 and drop the reset function, since a new Scene3 now starts fresh.

I'll use a FrameClock whose advance(t) returns the step since the last call, rather than carry the capture, subtract and store by hand. The clock should still be zero on the first call past 10000, so the camera does not jump there. The cuts must stay once-only and keep the one-per-call order after a stall. Tests that called the reset hook now just build a new Scene3. Those tests should pin down that two Scene3s don't share cuts or the clock, plus the stall order and the first pull-back step.